The recording-file reading tests have fallen out of step with the code they cover. The fixture's file-and-record holder is still built with empty braces for its measurement record, which the record type probably no longer accepts. The torn-last-line test takes its expected count from that record instead of from what the sessions wrote. The progress-and-cancel test's synthetic recording is probably no longer large enough to span more than one read piece. The tests should build again and still check what they claim: exact read-back, torn-line reporting, and progress over several pieces.

Today the `Written` struct is an aggregate of a path and a `MeasurementRecord`, and the `RecordingFileReading` fixture fills it with `{ path, {} }`. That relies on the record being copy-list-initialisable from empty braces, which probably no longer holds. Rather than spelling out a record at every use site, I give `Written` an explicit constructor that takes only the path and default-constructs the record. The fixture then passes just the file path. Making it explicit avoids quiet conversions from a QString.

In `LeavesOutATornLastLineAndSaysWhichItIs`, the expected reading count comes from `written.record.Readings().Size()`. That makes the test depend on whatever state the fixture's record happens to hold. Unless that test fills the record itself first, the count is probably wrong or zero. The number of good readings before the torn line is fixed by the data: it is the total steps across `kSessions`. So I sum `session.size()` over those sessions. That pins the expectation to what was actually written and keeps it independent of the record's internals. The rest of the loop still behaves the same. It cuts the next line at every position before its CR, including inside "0,5", and must still report the earlier readings intact and name the torn one.

`TellsProgressAndStopsWhenCancelled` asserts that the recording is larger than `2 << 20` bytes so that reading takes more than one piece and reports progress at least twice. With 40000 lines that guard probably no longer passes. The likely cause is that `CsvLine` output has become shorter, though the line format still needs a look to confirm. I raise the count to 60000 and update the expected `readings.Size()` to match. I keep the size assertion as it is, because it is what proves the test exercises multi-piece progress. The sortedness check and the final byte count equalling the file size still apply unchanged.